The log-density tests build their evaluator with the default constructor, so they exercise only whichever engine that default picks. There is now more than one evaluation engine, a host one alongside the device path, and callers can choose between them. The test suite needs to run the same checks against whichever engine is under test: bit-identical chunking, row layout, and full mode with many clusters. That way a regression in any engine shows up in the same tests.

Today this test file constructs `velmora_log::Evaluator` with no argument in three places: in `Evaluate_Rows`, in the chunk-split test, and in `FullModeClustersPastOneGridRow`. Each of those therefore runs only the default engine. Since the evaluator now takes an engine at construction, and the gateway already picks one from the environment, these tests quietly skip the other engine unless they name it.

I pass `Engine_Under_Test()` at every construction site instead of duplicating each test per engine. The fit tests take the same approach, going through `Engine_Under_Test`, `Statistics_Under_Test` and `Fit_Under_Test` from a shared header. Keeping one helper means the engine is chosen in one place, probably from the build or the environment. Every test then follows it without changing its body. The chunk test matters most here. It asserts `last_chunk()` equals 389 for an unlimited run, then compares bits across splits of 63, 64, 65 and 388. The host evaluator sets `last_chunk_` to the whole count when no limit is given, so that assertion should hold for it too. The odd sizes around 64 probably also straddle its panel boundaries.

This file may also need to include the engine helper header, unless an existing include already brings it in; that still needs a check. Anything else here that constructs an evaluator by default, or calls the library directly, should be moved to the helper too. Otherwise one engine keeps escaping coverage. The expectations themselves stay as they are: same bits whatever the split, rows matching columns, and the full-mode closed form.